When the window closes while a long folder scan or file write is still running, the program waits for that job to finish before it ends, which can take a long time. If a job fails partway, for example by running out of memory on a huge tree, the whole program dies instead of reporting the failure. Entries added while a list is still loading, including the sample button's files and its "test" tag, land before the loaded ones and are checked against an incomplete list. Closing should be prompt, failures should be shown, and late additions should follow the load.

Right now WorkQueue runs its jobs on a std::jthread whose lambda captures this. The destructor calls cancel() and request_stop(), and then the jthread destructor joins. A scan stops only between two folders and a writer only between two megabytes, so that join can take a long time. If a job is stuck in the system it never returns, and the close hangs. The worker also calls next.job(output) with nothing around it. Any exception, such as a bad_alloc on an enormous tree, escapes the thread function and the process terminates. The queue also offers no way to say "after whatever is pending". Callers like SampleCommands::PushButton13_Click append straight into m_files and m_tags while a loader may still be filling them. Their entries then come first, and the "test" check runs against a half-filled list.

For the shutdown, the fix I want is a bounded wait followed by detaching. A detached worker must not touch the WorkQueue, so everything it uses moves into a State held by shared_ptr, and the worker holds its own copy. State keeps an owner pointer that the destructor clears under the mutex. deliver() then checks the owner, and posts the drain wake, under that same lock. The old atomic wakePosted turns into a plain flag guarded by the mutex. The destructor sets closing, notifies, and waits up to StopWait for workerEnded. It joins if the worker ended and detaches otherwise. Because closing is a plain predicate, the wait no longer needs a stop_token. A std::thread with a condition_variable is enough, and the closing flag is the only way the loop exits. After each job the worker resets next before it takes the lock again, so anything the job captured is destroyed outside the mutex.

For failures, I wrap the job in a try/catch on std::exception. The what() text is posted as a call to a Failed callback given with the job. The worker then continues with the next job instead of dying. That changes start() to take a Failed argument, so every caller needs updating.

For ordering, the GUI thread has to know whether work is still in flight. Every job now ends with a delivery marked endsJob, carrying finished, which may be empty. m_open counts up in queue() and down in drain() when that marker arrives, and cancel() resets it to zero. Since the markers of a cancelled generation are dropped, that reset keeps the count consistent. isIdle() probably just checks m_open, and its declaration still needs adding in the header. On top of the counter, append() adds to the list directly when the queue is idle and otherwise queues a job that adds after the rest. whenDone() runs its action now or queues a mark with no job, and drain() skips the empty action. SampleCommands takes the two loaders and defers both the sample load and the "test" tag through whenDone, with a fresh errorTrap inside the deferred steps. main needs a Form1 close path, closeFromOutside and hasClosed, because an end signal can now arrive during Form_Load. Those Form1 pieces still need writing.

The edge cases I need to watch: deliveries from a worker still running after the destructor go nowhere once owner is null. A cancel while a job is running drops that job's end marker, and the cancel already zeroes m_open. A job that throws a std::exception still sends its end marker, so m_open cannot stick above zero.

Tests should pin down several things. whenDone runs at once when idle, and only after all earlier deliveries otherwise. append while busy lands after the queued job's entries. A throwing job calls its Failed callback with the message, and the next job still runs and its finished still fires. After cancel the queue reports idle. Destroying the queue while a job ignores its stop token returns in bounded time and does not crash when that job later delivers.